When a logon is running on its worker thread and the user asks to open the web portal, the portal URL can be built from names and an address that are only half rewritten. The GUI thread must also never block waiting on the server. Opening the portal during a logon should instead do nothing and leave a log entry.

Today OrixUser::LogWebSite opens an explicit http or https redirect directly through QDesktopServices and returns 0. Otherwise it goes on to build the portal address from the user's names and the portal fields. A logon running on its worker rewrites those same fields, so nothing stops the GUI thread from reading them mid-update. I want the non-redirect path to take SessionLock as a shared lock, presumably a std::shared_mutex member that the logon holds exclusively while it rewrites; its declaration and the logon side still need a look. I use try_to_lock rather than a blocking lock so the GUI thread never waits on a logon that is itself waiting on the server. If the lock isn't obtained, I log at level 2 that the portal was not opened and return 0. The explicit redirect path stays unguarded because it reads only its argument.

A test should hold SessionLock exclusively from another thread, call LogWebSite with a non-http redirect, and check that it returns 0 promptly and that no URL is opened. The URL count should stay at the one it had before.